The demo runs either in a window or fullscreen, but there is no way to go fullscreen at the display's own resolution with the picture scaled as large as fits. Users with differently sized screens want an option, "--native", that does this.

At present DemoOptions has switches for window, quiet, dev and scale, among others, and the documented list of demo switches is "--window", "--capture" DIR, "--fps" N, "--until" MS, "--start" MS, "--quiet", "--dev" and "--scale" N. None of them asks for fullscreen at the display's native size, so a user who wants the picture to fill an unusual display has no choice. I add a bool native, defaulting to false, next to the other flags and document "--native" in the switch list near "--window", since the two are related ways of presenting the demo. It takes no value, like "--quiet" or "--dev", so it never sets demo.error.

The header comment line grows too long, so I wrap "--scale" N onto a continuation line. Other files still need work. The argument parser has to recognise "--native", helpText() should mention it, and the display setup has to honour it. It is probably worth deciding how it combines with "--window". A test should check that "--native" sets native, that it defaults to false, and that it leaves error empty.